The register only learns that a waybill was signed for while someone runs a query by hand. Nothing records what each check found, and nothing tells the user when a parcel gets signed. I want three things. The app should re-check unsigned waybills in the background on its own when the setting allows it. Every query result should be kept as that waybill's state history. A tray or status-bar notice should appear when a waybill becomes signed for, and clicking it should open that waybill. Archived rows should also be viewable under the history list.

Today MarkSignedFor takes only a number. It calls m_store.markSignedFor, and it is reached only when a concise row reports signedFor or when a detailed page harvests a signed state. Every other state a query learns is thrown away. There is also no record of when a waybill was last checked, so a background refresher would have nothing to base its schedule on.

I will make MarkSignedFor take a StateCheck: the number, the time, the source, the state and the signed flag. It will write through recordCheck, which marks the waybill signed in the same transaction as the history row. The CheckEffect it returns says whether the waybill is newly signed, and only then do I set m_markedSinceLoad and call announceCheck with the stored carrier. I prefer this to keeping markSignedFor and adding a separate history write, because two writes could disagree. Every successful check also calls noteChecked on the refresher's schedule, so a check the user ran by hand pushes back the background one.

Callers need care. Concise rows should be recorded only when the state is not empty, the row did not fail, and the state is not the unsupported-carrier text. Detailed results should be recorded when they are signed or harvested some state. The header gains the forward declarations, m_refresh with its accessor, m_announced, buildBackgroundRefresh, openAnnounced, the showArchived checkbox and the signingAnnounced signal. startConcisePass should call yieldToUser. Tests should pin down three things. A repeated check of an unsigned waybill with its newest state does not announce. A failed row writes nothing. A store error shows in the status panel and leaves the schedule untouched.